The crash-simulator group test only proves that a change and its log entry survive a power cut together or not at all. It never checks how often a group waits for the disk. A regression that adds extra syncs or folder syncs per group would still pass it, while making every grouped write slower. After the first group, each group should wait for the disk exactly once, like a single change does, and the test should catch any group that waits more.

Today RunGroupScenario builds a work folder and a picture folder, runs the steps with recording on, and keeps the recorded events. It then gives them to disk.Replay, which cuts power at each point and reads back the state with the log first and without it. Nothing looks at the mix of events, so the number of Sync and SyncFolder events per step is never checked, even though that is the cost the grouping is meant to keep low.

I'll add an optional argument listing the step indices that must sync exactly once. It defaults to empty, so the other scenarios are unaffected. Before Replay, I'll walk the events and split them at each Note event. The counter starts with one slot and a new slot opens at every Note. Sync and SyncFolder both add to the current slot, because a folder sync waits for the disk as much as a file sync does. For each listed index I'll expect the count to be 1 and name the step in the failure message. Each step probably emits one Note, so the slot at an index holds the syncs between that step's note and the note before it. Whether a note comes at the end of a step or its start is worth a quick check. If notes are emitted differently, the indices would be off, or out of range and undefined.

In the first test the first group is left out on purpose. It links the log's journal to the items' and may sync more than once. Groups 1 and 2 are passed, which pins down that later groups cost one wait each.